Building a mip chain or compressing an image does needless work. Every new pixel buffer is zeroed even when the step then writes every byte, and mip generation copies level 0 into a fresh buffer. These steps should be cheaper, with exactly the same results.

Today `zelImageBuffer::AllocateBytes` takes a fresh block from the image allocator or `malloc`, and `AllocatePixels` always clears it with `memset`. `Compress` encodes every block of every level, so clearing its buffer is wasted. `GenerateMipmaps` builds a separate chain image, allocates it zeroed, and copies level 0 across before sampling the smaller levels. I keep `AllocatePixels` zeroing, since other callers probably depend on that. Behind it I put a private `SizePixels` that takes the content wanted: zeroed, unset, or level 0 kept. For the kept case I add `ReallocateBytes`. On the C heap it is `realloc`, which may grow the block where it lies. With a custom allocator it allocates, copies the smaller of the kept and new sizes, and frees the old block.

On failure the old block must stay valid and owned. `realloc` leaves it alone, and the allocator path only frees after a successful copy. On success `SizePixels` must null `m_pixels.m_pData` before `Free`, so the block is not freed twice. The kept size is the smaller of `LevelSize(0)` and the current buffer size. A size of 0 still gives null. A test should install an allocator whose blocks come pre-filled with a nonzero byte. It should then check that compressed output and mip levels match what zeroed buffers gave, so no stale bytes leak through.